When a library precondition fails during a host command, for example `kestro firmware` given `--sha SHA_512`, the host should report it as a single "kestro firmware: " line with the failed condition, exit with status 3, and leave no output file. Today this path is untested and its behaviour unpinned.

The host tests already pin usage errors to exit 2 and check that a failed create leaves an earlier file untouched. Nothing yet covers an internal precondition failure inside the library. The firmware path probably asserts that `sha` is "SHA_256" or "SHA_384". Passing "SHA_512" is likely a value the argument parser accepts but the library rejects, so it reaches that assertion rather than the usage-error path. I need that failure to reach the host's error handling, become one line prefixed "kestro firmware: " with the condition text, and exit 3. I still need to check how the host catches it and maps it to a status, and whether a partial output file gets cleaned up.

The test should use the existing `kestro` runner and `expect_one_line` helper. It should check status 3, the prefix, the condition text "sha == \"SHA_256\" || sha == \"SHA_384\"", and that the `-o` target does not exist afterwards.